When a page reveals, glyphs that show nothing, such as a variable's operator or an event cue, do not go through the fade the way visible characters do. Every glyph a reveal step uncovers should join the fading list. Invisible ones should leave it at the first fade step that moves the opacity, so that the fade state stays consistent for every glyph.

In the reveal path, a step uncovers glyphs and puts the visible characters on the fading list. Later fade steps advance their opacity and drop them once they are done. Glyphs with nothing to draw are probably skipped when the list is built, so FadingCount undercounts what was uncovered. Special-casing invisible glyphs at uncover time leaves a gap between "uncovered" and "fading". I would rather have every uncovered glyph join uniformly. An invisible glyph is then removed at the first fade step that actually advances the opacity, since nothing in it can fade.

The test should pin down both halves. With DelayScale at 0 and FadeTime at 1000, the text "a" then a VAR named v then "b", with v expanded to "xy", lays out five glyphs: a, the operator, x, y, b. After ResetReveal, the first Step is skipped. The second uncovers all five, and since no time passes in it, FadingCount is 5. The next Step moves the opacity, so the operator leaves and the count drops to 4.